After a ZDA sets the time-valid flag, a later GLL or GBS sentence whose time field is empty still leaves the flag set. The stored UTC time is then empty or stale but reported as valid. The flag should drop when such a sentence arrives without a time.

In StoreGnss, the GLL branch copies status and mode and sets positionValid from the status character. It never touches timeValid. The GBS branch writes g.utcTime from f.gbs.time but leaves the flag alone too. So if a ZDA earlier made timeValid[0] 1, a GLL with an empty time field probably overwrites the time (this needs checking in the rest of the GLL branch) while the flag still reads valid. GLL has no date, so it must never set time-valid. I only clear the flag when TimeOfDay rejects the time, and GBS gets the same guard.

The test in ValidFlagsFollowEachSentence feeds a ZDA and then a GLL with a time, and expects timeValid[0] to be 1. That shows a timed GLL keeps the date from the ZDA. It then feeds a GLL with an empty time and expects the flag to be 0. A matching GBS case would be worth adding.